The out-of-memory test for the HTTP client runs the request in a forked child under a tight address-space limit. If anything in that child throws, such as a std::bad_alloc escaping the client, the exception unwinds back into the test framework inside the forked process. That confuses the test run instead of giving a clear, distinct failure. The child should always end with a definite exit code, including one that means an exception escaped.

Right now the child sets RLIMIT_AS to the current mapped bytes plus 192 MiB, builds an HttpClient with max_reply_bytes set to the maximum, and issues a gzip GET. It exits 3 if the reply succeeds, 4 if the error message is empty, and 0 otherwise. Under that memory cap, allocations in our own code can throw. Those include building the options and the header initializer list. If one throws, the exception climbs out of the `child == 0` branch into gtest's frames inside the forked copy. The child could then run or report tests as if it were the parent, and the real cause is hidden.

I'll wrap the whole child body in a try and use a catch-all that calls ::_exit(5). That gives a separate exit code meaning "an exception came out of the client." It fits the existing ::_exit convention and skips destructors and atexit handlers, which matters after fork. A plain std::exit or a rethrow would not. The parent's waitpid check should probably fail on any nonzero status, so 5 shows up as a clear failure. The existing exit codes don't change.